The simulation request keeps its own copy of the rectifier circuit: its own circuit enum, a threshold named diffusionVoltageV, and hand-written field-by-field conversions to and from the native solver's circuit parameters. These copies can drift apart. The request should describe a circuit in the same terms and with the same rules as the native solver, with one source of truth.

Today CSimulationRequest duplicates CCircuitParameters. FromDesign maps ECircuitKind to ECircuit and copies each field over. Circuit() maps them back, and DiodeCount, SourcePeak and LoadCurrentAt are reimplemented on the request. Any field added to the circuit parameters must be copied by hand in both directions. I'll make the request derive from CCircuitParameters and assign the result of CircuitOfDesign into its base slice. Then Circuit() returns *this, SourcePeak defers to PeakVoltage, and LoadCurrentAt defers to LoadCurrent. Wrapping a CCircuitParameters member would keep the copying at every access, so inheritance is cleaner.

In EstimateVoltage, the series-diode count now comes from DiodesInSeries() instead of the inline bridge check. The pulse count now reads kind, and the threshold reads thresholdVoltageV. The bridge still puts two diodes in series, so the estimate should be unchanged. The Problem() check and the tests need the same renames. The "DiffU" label in Problem() stays, so the NaN failure case still matches its message. Tests should pin that FromDesign yields the same circuit as CircuitOfDesign, and that the surge and charge-balance results are unchanged.